The encode settings and the converter page context hold several values as plain integers even though each has a fixed set of meanings. The output format is an int that every caller casts from `FormatCode`. The VBR switch is a 0/1 int. The WAV codec is a bare number. The launch mode is an int with a comment spelling out what 0 to 3 mean. Nothing stops a wrong number from getting through, and every test and tool has to cast by hand. These fields should carry their proper types, so that callers say what they mean and the compiler checks it.

Today `EncodeSettings::format` is an int. Each backend test writes `static_cast<int>(FormatCode::Flac)` and the like into `f.job.settings.format`, and the parameterised `CommandLineBackend::Prepare` does the same with `GetParam().format`. The command-line tool builds an `EncodeSettings` with a casted format and passes `0, 0` as the last two members, which are the VBR switch and the WAV codec. The WMA backend checks `vbr_enabled != 0`. The converter page compares `context_.launch_mode != 0` and casts it to `HandOffMode` before calling `HandOff`. All of this exists only because the fields are ints. The enums already exist, so the ints add a place for nonsense values and nothing more.

The root fix is to retype the fields themselves: `format` as `FormatCode`, `vbr_enabled` as `bool`, the WAV codec member as `WavCodec`, and `ConverterPageContext::launch_mode` as `HandOffMode`, defaulting to `HandOffMode::None`. That means the context header has to include the header that declares `HandOffMode`. I could instead add small typed accessors and keep the ints, but that leaves the raw field open to writes and keeps the casts alive at the call sites. Changing the storage lets the compiler find every place that depends on the int.

With the types changed, the rest follows. `ComponentFormatOf` in the conversion component takes a `FormatCode` rather than an int, and `catalogue::FindFormat` is called with that code. That probably means `FindFormat` needs a `FormatCode` overload or a changed signature, which I need to check. The aggregate initialisation in the tool becomes `flac ? FormatCode::Flac : FormatCode::Mp3`, with `false` for VBR and `WavCodec::Pcm` for the codec. I am assuming `Pcm` is the codec that used to be 0, and I need to check that. The WMA check becomes a plain truth test. The converter page compares against `HandOffMode::None` and passes the mode straight through. Wherever the launch mode is parsed from the command line, the old ints 0 to 3 have to map onto the same modes, and that code still needs a look. So does anything that stores or reads these settings as numbers, such as preset storage, which will now need an explicit conversion at that boundary.

There are edge cases to watch. The old value 0 for the launch mode meant "none", so `HandOffMode::None` must be the default and the not-launched state. Any code that relied on the format int being out of range, or on `FindFormat` returning null for unknown codes, keeps that null path. `ComponentFormatOf` still yields `ComponentFormat::None` when no format is found.

The tests only need their casts dropped. The FLAC, Musepack, WMA and APE cases should go on asserting the same results: the 140/9001 failure for a missing program, clamped levels and presets, tags replacing the source's own, and VBR refused for qualities 0 and 75 with `vbr_enabled = true`. If they pass unchanged apart from the types, that pins down that the retyping altered no behaviour.